When an analysis build of a result table fails partway through, because of an error, a killed process or a full disk, the table is left half-written. It may also already be registered in Results, so later steps and users see a partial table as if it were a finished result. Rebuilding a table should replace it whole or not at all. A failed or interrupted build should leave the previous table and its Results row untouched, and nothing from a dead run should stay behind to get in the way of the next build.

Today the ResultTable constructor runs ensureRegistry and then ensureTable on the real name, so the table is created from its column list or emptied before any rows exist. fill then writes straight into that table inside a Transaction with OnFailure::KeepWritten, and lastId comes from nextId on the live table. The header even advertises that a table may be registered before it is filled, so that an interrupted build leaves it registered. Put together, a crash leaves an emptied or half-filled table that Results already points to. Emptying at construction alone is enough to destroy the old result before the new one exists.

My fix is to keep the rows away from the real name until the build is complete. The constructor makes a fresh table under a temporary name, name plus "__fill", exposed as fillingName. It drops any such table left by a dead run before creating it. fill writes into that table with a RollBack policy, so one failed part stores nothing. Other analyses keep writing their own tables during a fill, so the transaction is opened as private to its tables. lastId now follows the rows written so far, kept in lastId_, rather than the live table's MAX(id). A build in several parts therefore still numbers on from 1. registerFor and registerUnion both go through a shared putInPlace. In one write transaction it drops the existing table of that name, renames the temporary table into place and writes or keeps the Results row. The rename differs per database, so it probably belongs in the dialect.

I considered keeping KeepWritten and cleaning up on failure instead, but a SIGKILL or a full disk gives no chance to clean up. Only the temporary name gives the whole-or-nothing guarantee. Building into the live table under one long transaction fails too, because fills come in several parts and registration happens separately.

There are edge cases to handle. registerFor without any fill should put an empty table in place, since the temporary table already exists from the constructor. A second register call after placement should only register, which is what the placed_ flag is for. The destructor drops the temporary table when placement never happened. It must never throw, so it swallows errors and leaves the leftover for the next build to clear. The object now holds a temporary table, so copying is deleted. Every error is rewrapped so its message names the table that was not replaced. A row that the builder's own Rows function catches and skips must still not fail the table. Two builds of the same table at once would share one temporary name, so the caller has to serialise them, which TextLock.h is for.

Tests need a way to stop a fill partway. stopFillsAfterForTesting makes every fill throw an Error after a given number of rows. The QUILLON_FILL_KILL_AFTER environment variable instead kills the process once that many rows have been written by all its fills together. RowWriter needs a stopAfter hook, a rows() count and a finish step to support this, and that work sits in other files.

The tests should pin down the following. A build that stops midway leaves the old rows and the old Results row exactly as they were, and leaves no partial registration. A build killed with SIGKILL in the batch tool and then rerun ends with the same tables and rows as a clean run. A leftover "__fill" table is dropped by the next build. Ids start at 1 in builder order across several fills. The Results id of a rebuilt table is kept. This should hold on SQLite and on a server database alike.